The code that merges a scanned device and the code that builds a configuration from an upload both repeat themselves. When a scan reports a device, the "seen online" bookkeeping is written out once for an existing node and again for a new one. The upload path fills in the maker's identity field by field, once for the gateway and once for the generic slave. A later edit could easily change one copy and miss the other, and the two would quietly drift apart. I want each piece written once, with exactly the same behaviour as today.

Today `MergeScannedDevice` looks up an existing node for the record. If it finds one, it sets `seenOnline`, compares `configuredIdentity` with the scanned identity to set `identityMatches`, marks `profinet.valid` and `deviceNet.valid`, and stores `scannedIdentity`. If it finds none, it first checks capacity against `kMacSlots` and returns 0 when full. Otherwise it creates a node with `NewNode`, copies the record's identity into `configuredIdentity`, sets the name and looks up the library device. It then repeats the same five assignments, except that `identityMatches` is hard-wired to 1. Both branches then fall through to the `gateway` check before `TakeGatewaySettings`, and to `RebuildAddressIndex`.

My plan is to flip the branch to `node == nullptr`, keep only the creation steps inside it, and do the online marking once after it. The one real difference is `identityMatches`. For a new node I'll compute it with `NodeIdentityEquals` instead of the literal 1. Because `configuredIdentity` has just been set to `record.identity`, the comparison should come out true. I still need to check that `NodeIdentityEquals` is reflexive for every field it compares, including the fixed-size name buffers. If it compared anything that the copy doesn't carry over, a freshly scanned node would suddenly show a mismatch. That is the main risk in this part. I'll move the comment about a master keeping its class next to the shared block, since that is where the type is deliberately left untouched.

The capacity check stays inside the creation branch. An existing node never hits it, and a full table still returns 0 before anything is marked. The gateway settings are still applied to both kinds of node after the marking, as now.

In `BuildFromUpload` the gateway identity and the generic-slave identity are built the same way. Both get the maker's vendor id and gateway device type, then a product code, a major and minor revision, and the two names set through `SetIdentityName`. I'll add a small helper in the anonymous namespace that takes the product code, the revisions and the two names, and returns the filled `NodeIdentity`. Both sites become single calls that bind a const local, so `FindLibraryDevice` and the rest of the code consume the same values as before.

One thing needs a look. The current code reads the vendor id and device type from `Maker::`, and the helper would naturally use the fully named `MakerDeviceNetIdentity::` constants. I believe `Maker` is an alias for that type in this file, but I must confirm it, or the identities would change silently. It also matters that the helper sets every field the old code set and no others. That way the defaults of untouched `NodeIdentity` fields stay the same, and library lookups match exactly as before.

Tests should pin down the merge results. Merging into an empty slot should give a node with `seenOnline`, both valid flags, `scannedIdentity` equal to the record, and `identityMatches` of 1. Merging a differing identity into an existing master should give `identityMatches` 0 with the node still a master. A full table should return 0 without creating a node. On the upload side, the gateway node's identity should carry the modbus product code, the upload revisions and the name "RQ720-HB-TE". Each slave should carry the generic-slave code and revisions with the empty-name constants. Library devices should resolve just as they do now.